Three things about the main window are wrong today. When the user maximises it and then restores it, it comes back at a different size from the one it was built with, because the window frame was not counted. When a second copy of the program brings the still-hidden window up, the window appears but its contents may never be drawn. And as soon as the window is shown, the first picture button takes the keyboard focus and draws itself as focused, even though nobody has touched it. The restored size should match the designed size, the window should appear fully painted, and a button should get focus only when it is pressed.

Right now the constructor realizes the GTK widget so that the window exists on the display while it is still hidden. That way a second copy can find it by its title. A "map-event" handler catches the moment that copy maps it. The handler returns TRUE to stop GTK from unmapping the window, then calls window->Show() through CallAfter. The trouble is that the kit already treats the window as shown at that point, so Show() probably does nothing. The expose request the X server sent while GTK thought the widget was hidden was also never answered. The result is a mapped window with nothing drawn in it. The fix is to call gtk_widget_show on GetHandle() directly and then Refresh(), so the whole window is repainted. Calling Show() a second time, or hiding and then showing, would fight the kit's own idea of the window's state.

The restore size is a separate cause. Under X11 the kit only knows the size of the frame once the window manager has reported _NET_FRAME_EXTENTS. Until that report arrives, it treats the requested size as the client size and guesses at the decorations. So the window, with its frame, does not end up at the size it was built with, and restoring from maximised shows this. Right after gtk_widget_realize I want to send a _NET_REQUEST_FRAME_EXTENTS client message to the root window and wait for the answer. The kit's own property-notify handler was connected earlier, so it processes the answer before mine runs. My handler only notes that _NET_FRAME_EXTENTS arrived and returns FALSE so the event keeps propagating. The wait goes through platform::runMessagesUntil, capped at 1000 ms, and afterwards I disconnect the handler. Doing the request myself is better than adjusting the size after showing, because the kit keeps the frame arithmetic in one place and nothing flickers on screen.

This has edge cases. On a non-X11 GdkWindow, such as Wayland, the request makes no sense, so I return early. A window manager that does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED would never answer, so gdk_x11_screen_supports_net_wm_hint is checked first and in that case nothing is sent. A manager that claims support but stays silent costs at most one second at startup, which is acceptable. The include of gdk/gdkx.h brings in Xlib macros. I need to check that it does not clash with anything later in this file, as it does in the test files, which put it after the kit headers.

The focus problem comes from GTK handing focus to the first focusable child when a window is shown. PictureButton is focusable, so it wins. I'll make it unfocusable in the constructor and call SetCanFocus(true) in the left-down handler, just before the existing SetFocus(). After a press it stays focusable, which matches what the user did. Keyboard traversal will not reach a button until it has been pressed once. That is a limitation I accept for now.

Nothing else in this file needs to change. The X11 helpers elsewhere that read a window's outer frame area and ask the window manager to unmaximise were probably added so a test can drive this from outside.

Tests should pin down three things. First, after maximising and then requesting unmaximise, the frame area measured from the server equals the built size plus the decorations. Second, when the hidden window is shown the way a second copy shows it, it is viewable and its pixels are drawn without any further input. Third, right after the window is shown no PictureButton has focus, and a press gives the button focus.